When the access (mode and access list) of the database register, or of a journal or other file beside it, cannot be read, for example on a failing disk or a soft network mount, the program guesses today. It treats an unreadable register as if there were none, keeps a file because this user owns it, or fails silently. It should refuse instead and say plainly which path's access could not be read and why. A new file whose access cannot be set should not be left behind. The trust check should also judge each user by the groups that user is actually in.

Today `FileAccess::read` returns false with errno, and every caller improvises. `mayRemoveJournal` falls back to checking whether the file's owner is this user. `openJournal` and `openJournalToRead` return -1 without saying why. `openBesideRegister` opens the file as if no register existed. `takeRegisterAccess` returns nothing, so a failed `apply` goes unnoticed. `narrowBeside` just returns false, and the caller cannot tell an unreadable file from one that is too open. On the judging side, `within` is built from bounds: `groupBound`, `otherBound`, `everyone` and `names`. These estimate what a member of one group gets rather than what a given user with a given set of groups actually gets.

I want one rule: if the access cannot be read, nothing is opened, made or written beside the register, and the message names the register or the file. The exception is a register that is simply absent (ENOENT or ENOTDIR), which still means there is nothing to sit beside. The `read` comment should say that an unreadable access list counts as a failure, not just an unreadable status. For judging, I am replacing the bounds with a per-user computation: a `lets` overload that takes a group list, a private `grant(uid)`, and `groupEntries()` giving masked group entries. I also need to know whether the kernel consults a list at all, so I keep `m_listed` and treat the list as consulted only when one exists and the mode's group bits are not empty. `m_group` then holds the group entry unmasked. With that, `within` can check the users either side names and the register's owner in their real groups, and anyone else in any groups. `besideFile` can give each user exactly what the register gives, so its result is Trusted by construction. `bitsFor` has no remaining use once judging goes through `lets`, so it goes.

Some edge cases need care. In `narrowBeside` the second read, after narrowing, can fail even when the first succeeded, so its errno must reach the caller too. A journal just made at 0600 whose register access cannot be applied should be closed and unlinked, keeping errno. In `openSharedFile`, a failed `fstat` should return its own errno, not ENXIO. Closing descriptors must not clobber errno before the refusal is built. Root still passes the write check directly.

Tests need to fail a later read, not only the first, so `failAccessReads` gains an `after` count. They should check that a refusal names the register or the file, that a missing register still opens plainly, and that a new journal left unprotected is removed. For `within`, they should cover a named user in several groups, an empty mask, and that `besideFile` always lands within the register.